The CLI test helper and the tests that use it are not formatted consistently. Some lines are too long, include order varies from file to file, and the closing namespace comments differ. The test sources should match the project's formatting style, so that formatter runs produce no noise and later diffs stay readable.

In this header, runCli puts the `home` parameter, which defaults to TENZORA_PROGRAM_DIR, on the same line as `args`. It also builds the command string with a `--settings` continuation that runs past the column limit the rest of the tests seem to follow. Nothing changes in behaviour. The command is still the environment prefix, the quoted CLI path, `--home`, `--settings` pointing at settings.ini in a temporary directory, each argument shell-quoted, and redirections to `out` and `err`. I am only re-wrapping, so that each parameter sits on its own line and the concatenation breaks before the settings path.

The same formatting pass touches the test files that call the helper. That means sorting includes so that business/project_file.h and cli_run.h come in alphabetical order, expanding one-line helper bodies, wrapping long initializer lists and stream expressions, and writing the closing namespace comment with a single space. No test should change its result. Building and running the suite afterwards is the real check, since a stray edit inside a string literal or an argument list would show up there.